Case-insensitive name comparison is hand-written again and again: connection-string keys, recordset column names, XML tag names, and the check for the "sqlite" driver each have their own loop. These copies have already drifted apart, using tolower in some places, toupper in one and ASCII ranges in others. The wanted outcome is that every place compares names the same way.

In this file SameKey compares connection-string attribute names by lowering each byte with std::tolower. CAdoRecordset has its own SameName that uses toupper. ImportConventions folds a-z by hand in both UpperName and HasName. CAdoDatabase's IsEmbeddedDriver checks for a length of 6 and then lowercases each byte against "sqlite". CliProgram lowercases the whole driver string and compares it to "sqlite". For ASCII these all agree, but every copy can go wrong in its own way. I'll include app/TextUtil.h here, in CAdoRecordset and in ImportConventions, and compare with EqualsIgnoringAsciiCase. That also drops cctype from files that only needed it for their loop, and its include here probably can go too.

The driver test belongs next to the connection-string helpers. I'll add IsEmbeddedDriver here, taking a string_view, and have CAdoDatabase and CliProgram call it, so "sqlite" is spelled in one place only. HasName passes a null tag as "", which keeps the old rule that a null tag matches only an empty name. Tests should pin down that a key is still found whatever its case, that a key of a different length is not matched, and that "SQLite" counts as embedded while "sqlite3" does not.